Order fetches and session service calls report their outcome as bare numeric codes in ApiResult. The two families reuse the same numbers with different meanings, so readers must guess what each means. I want each code's meaning readable wherever it is returned or checked, with no change in behaviour.

Today every ApiResult is built with literal codes. In the session calls, 2 means the service could not be reached, 3 a malformed reply and 1 a refusal. In order fetching, 1 covers both a failed request and a start time in the future, 2 means neither API host answered, 3 bad JSON, 4 an error reply and 5 a rejected session key. WindowFailed compares against 0 and 1 by number. The same number means different things in the two families, and nothing in the code says which is which. I will put named int32_t constants for each family next to ApiResult in the shared header, one set for fetches and one for session calls.

I am keeping the constants as plain int32_t rather than an enum, because code is an int32_t field and its number is formatted into messages such as "错误码%d". Plain constants keep that path and any numeric comparisons working without casts. Each value has to equal the literal it replaces exactly, so callers and logs see the same numbers. There is one subtle case. The fetch code for failure still covers the future-start situation, and WindowFailed separates the two by message text. I leave that as it is and only document it beside the constant.

After the header, I replace the literals in the session request code, ParseOrderPage and NoOrderResponse, GetScOrdersApi and WindowFailed. Other places that compare codes by number probably exist and still need a look. A test should pin each path to its unchanged numeric code and check that a future start is not counted as a failed window.